When a run's station adjustment mirrors it, the new-text dialogs for free texts and range texts show the wrong measuring-run station, and they convert typed stations wrongly. They assume the file station is always the adjusted station plus a fixed offset. On a mirrored run, the dialogs should show and accept the stations exactly as the run file gives them.

Right now InsertFreierText and InsertBereichstext pass doc.GetStationsOffset(), a single double, to NeuerTextAusKlicks. The helpers then compute the measuring-run station as adjusted plus offset, and the reverse as minus offset. That only holds when the adjustment is a plain shift. The run can also mirror the stations around a point, and then the file station falls as the adjusted one rises. A mirrored run from 100.0 to 102.0 m, moved to start at 50.0 m, puts file station 101.0 m at adjusted 49.0 m, and no offset can express that. Handling it inside these two callers would duplicate the logic. I would rather have the document hand out a conversion object, GetStationsUmrechnung(), that works in both directions, and pass it wherever the offset went.

The same replacement has to happen in the other dialogs that take the offset: the station range dialog and the free-text and range-text list dialogs. The NeuerTextWerte helpers also need to change, and the stored werte.offset field. A test should load a mirrored run and check that clicking 490 shows 49.0 next to 101.0. Typing 101,5 should store station 485. A range text from 490 to 480 should show 102.0 and 101.0.